The plugin editors have no tooltips. A user cannot find out what a knob or button does, or what value it holds, without dragging it. Every control the mouse can point at should show a tooltip after the pointer rests on it: controls on the main page, on the settings page and in the preset bar. The tooltip should give the control's name and its current formatted value, for example "Output gain" with "6.00dB". This matters for discoverability and for reading exact values.

The frame is getting tooltip handling. It updates the tooltip on idle, and it hides the tooltip and suppresses it on mouse down and on wheel. The editor tests need a way to check this across the whole UI and not one knob at a time. I am adding helpers to the test fixture. One gathers every mouse-enabled CControl by walking the view tree recursively. It does this once on the main page, then again after hostSets(56, 1.0f) switches to the settings page, and then it switches back. That way settings-page controls are covered without changing what the page state is when a test starts. Containers are descended into and not collected themselves.

Another helper, restOn, mimics a resting mouse. It hovers, runs one idle so the frame registers the hover, advances fakeNow by 700 ms, and idles again, so that the tooltip delay has passed. Faking the clock keeps the test deterministic and avoids sleeping. I am also adding a pixel reader on the frame's cairo surface, masking off alpha, for checks on rendered colours.

The Kestrel test should establish two things. First, tooltipFor returns non-empty text for every pointable control. Second, the shown tooltip reads "Output gain\n6.00dB" at full output gain, and the Stereo tooltip begins with "Stereo\n".